The result type, CResult, still sits in the VelpoHost namespace, yet it is a general success-or-message value used across the tools, tests and plugin session code. It should be reachable as Velpo::CResult so that every caller names it from one shared namespace. All uses should be brought in line.

In RunNodes I open a CPluginSession and then call ShowLog. Each result is held in a VelpoHost::CResult, and if it fails I print it and return ExitFailed. The result type is moving to the Velpo namespace, so these two declarations have to name Velpo::CResult. Nothing else in the function changes. The messages stay the same: the plugin path with a colon prefix for the log failure, and PrintError under "nodes". Other VelpoHost names in this file, such as CPluginDefinition in DefinitionText, stay where they are. Only the result type moves.

Across the tools, most files have a using VelpoHost::CResult line at namespace scope or inside the anonymous namespace. Those become using Velpo::CResult. In the demo file the line moves up among the other using lines. Test files that spell the type out need the same edit. I could leave a VelpoHost alias for the old name. A clean rename is simpler and leaves one name for readers. The existing tests, such as PluginSessionLog and the cache-name checks, should still compile and pass once their CResult spellings are changed.